Several things go wrong when the drum machine follows a host or switches patterns. In 6/8 or 2/2 the pattern plays at the wrong speed and notes get the wrong length, because the time signature changes the rate. Tempo ramps with large blocks can replay a step, and a hit landing exactly on a tick can move by a sample depending on block size. A parameter-lock value stays on a voice after the lock is removed. The Pattern parameter does not follow patterns chosen by MIDI or chaining. Every pattern switch writes automation for every pattern value, changed or not. All of these should be fixed.

Today startBlockClock reads the time signature denominator and folds it into the rate. The increment is tempo / (15 · den) / rate, and the note length uses 32 / den. With den = 4 that comes to tempo / 60 per second, which is right. With den = 8 the pattern runs at half speed, and with den = 2 at double speed. That is wrong, because VST's ppqPos and tempo are already counted in quarter notes whatever the meter. I will drop the denominator entirely. The increment becomes tempo / 60 / rate, and a note lasts one 32nd of a quarter-note beat, so the length comes from rate / (tempo · 8 / 60). Both now match the old 4/4 result.

In dueTick the tick is a truncation of g · 6. The position is the host's block start plus samples into the block, so a hit that should land exactly on a boundary can come out as 11.9999… or 12.0 depending on where the block began. Adding a margin of 1e-7 before truncating is far below one sample and keeps such hits on a stable sample. Rounding to nearest would instead shift every tick by half a tick, so I prefer the small bias. The second problem is hosts that ramp tempo with large blocks and start a block slightly before where the last one ended. The present `tick != lastTick` then fires the previous step again. I will treat a backward move smaller than one step (stepTicks of the current pattern) as jitter: return false and wait for the position to pass lastTick. A larger jump back is still a relocation and plays. The first tick after the transport starts still always plays, so that check has to come first.

Parameter locks are the third issue. fireVoices pushes lane values into the engine and never restores them, so after a lock is removed, or the pattern changes to one without it, the voice keeps the stale locked value. I will track which kit params carry a lane value in laneApplied, and which voice each param belongs to in laneVoice, filled at construction. Before a voice triggers, from a step or from a random beat in betweenSteps, releaseLanes puts back the parameter's own DSP value wherever no lock applies any longer. Stored patterns can lock a parameter in another voice's set, so I will scan every voice's lockSets, not only v's. I will do the release at the next hit rather than at once, so a ringing tail does not change pitch mid-note. The patternPlays flag lets the release happen even when no pattern plays; the other callers of releaseLanes still need a look.

selectPattern and applyPatternValues read programs[curProgram]. Program changes now reach the audio thread through a handover, so the slot that actually plays is activeProgram, and both functions must use it. selectPattern should also bring the Pattern parameter in line when the pattern came from a MIDI note or a chain. Otherwise saved programs and host displays show the wrong pattern. I will compare the parameter's value through clampIndex, which guards against NaN, and only then recall it, so no loop or redundant write follows.

In applyPatternValues, setParameterAutomated now fires for every pattern value at every switch. That records a flood of automation in hosts that are writing. I will still set every value, but notify the host only when the new value differs from the current normalized one.

A test should pin down several things. At 120 BPM in 6/8 and 2/2 the steps should fall at the same sample as in 4/4. An exact-boundary hit should land on the same sample with block sizes of 64 and 4096. A block starting a few samples early should not retrigger. A removed lock should restore the base value at the next hit and not before. A MIDI-selected pattern should update the Pattern parameter. A switch should automate only the values that changed.